Whether an item's name ends in ".amb" (in any letter case) is decided by a helper private to the catalog source file. Other code, such as the item-properties path, and tests cannot reuse that rule, so they risk reimplementing it and drifting apart. The rule should be available from the catalog header under a name that makes clear it checks the ending, with no change to how activation behaves.

Today `HasDataExtension` sits inside the anonymous namespace next to `IsMergedId`, so it has internal linkage and only code in the catalog source file, such as `Catalog::ActivateItem`, can call it. `ActivateItem` uses it to send a non-map item whose name ends in ".amb" to `FetchFirstDataFile`. `IsPlainFileName` is already public and defined after the namespace closes, and an empty `namespace {}` follows it, which is leftover clutter. I want the extension check exposed in the same way. The header comment I plan to write says that asking for an item's properties also fetches the first data file, so that path should call the same function rather than carry its own copy. Whether it does so today still needs a look.

I will move the function below the closing brace, declare it in the header next to `IsPlainFileName`, drop the empty namespace, and give `IsPlainFileName` a short comment. I am renaming it to `EndsWithDataExtension` because "has" could be read as "contains". The existing comment makes the point that "Roast Lamb" is an ordinary item: it ends in "amb" but not ".amb". The logic itself stays the same. Names shorter than four characters are rejected, and only ASCII 'A' to 'Z' are folded to lower case. I should search for any other callers of the old name. A test should pin down that "x.amb" and "X.AMB" are accepted, and that "Roast Lamb", "amb" and the empty string are rejected.